The tree outline, like several other UI units, calls the engine's API directly to read a loaded tree's folders. The rest of the UI reaches the engine through one catalogue gateway. This unit should do the same, so UI code no longer includes the engine API header, and engine calls stay behind one seam the tests can rely on.

Right now TTreeOutline::add includes engine/api/UApi.h and reads each node with ApiDirColCount, ApiDirColCheck and ApiDirColAt. The tree-line collection for printing, the file line list and the database runs do the same sort of thing. The gateway header already serves other UI units. What it lacks is a way to read nodes that doesn't need an open handle. So I'm adding static members to CatalogueGateway that just forward these calls: subfolderCount, subfolder and folderRecord for the tree, plus fileCount, fileAt and matchesAnyMask for the file list. Static members fit here because these reads take a node, not the catalogue's handle. The other way would be to let these units keep the API include, but that defeats the point of having one seam.

In this file the behaviour shouldn't change. A null node still gives zero children, and a root or null node is still named with a backslash. A bad index still raises "Internal problem in list indexing." through the gateway. The children count still goes up before the subtree is added, so the parent stays consistent if the subtree fails. A test should build a small tree and check the rows, names and child positions against what the outline produces now.